Forcing a path in the metric runner only checks one runnability condition: denseInnerProducts needs a fully stored matrix. The new laneSweep path is coming, and the sweep paths have their own needs. A forced path that cannot run on the given matrix should be refused with a clear error for every path, not only one.

Today makeMetricRunner checks two things when a path is forced. It asks rm::mayServe whether the metric's body may take that path. Then it hard-codes one shape check: denseInnerProducts against rm::fullyStored. The test helper has a similar local `applies` function, where tileSweep and sharedRowSweep also need rm::rowIndexAffordable. That knowledge is spread out, and adding laneSweep would mean patching every copy. The file also keeps its own kPathNames table, which would go stale now that laneSweep is added to the Path enum. rm::pathName already gives these names, so I am dropping the table.

I am replacing the special case with one call, rm::pathCanRun(*forced, shapeOf(in)). The error message is built from rm::pathName, so it works for any path. The rule for which path runs on which shape should then live in one place in the rowmetric library. I still need to look at the other callers of fullyStored. A test should force each path on a shape it cannot run on and expect invalid_argument. It should also confirm that a shape the path can run on still passes.